The editor screenshot test that plays the real-time demo is timing-dependent. It waits a fixed time for the idle meters, then a fixed second before each of its two pictures during playback. On a slow or busy machine, the "idle" picture can still show the LEDs lit from start-up, or the playing pictures can be taken before the meters have moved. The test then fails with nothing wrong in the plug-in. The test should wait for what it actually needs to see, stay tolerant of slow machines, and still fail clearly when the meters never respond.

Right now the test shows the editor and waits for the header band with grabOnceShown. It then pumps messages for 300 ms and takes the idle picture. The panel's LEDs start lit and only go dark as its timer runs, so nothing guarantees the ladder is dark after that pause. While the RealTimeDemo runs, it pumps 1000 ms twice and grabs after each pause. Only at the end does it compare the last picture with the idle one: more than 500 differing pixels in the ladder rectangle and more than 20 in the MAX GR value. Every one of these pauses is a guess about how fast the timer, the audio thread and the window system move.

I'll replace each guess with a condition polled through host.pumpUntil, with a generous 30000 ms ceiling. That matches how the state-restoration and program tests are moving to pumpUntil and settle-until-condition. For the idle picture, the condition is that the ladder has no lit pixels. I'll count lit pixels with a small helper that treats a pixel as lit when its brightness is above 0.6, since an unlit LED and the panel around it are dark. This means the ladder and maxGrValue rectangles have to be defined before the editor is grabbed, not down by the final checks. Each playing picture waits until it differs from idle by the same thresholds the final checks use. The second picture must also differ somewhere from the first, so the two pictures really show the meters at different moments and not the same frame twice.

A few details need care. The lambda reassigns idle on every poll, so if the wait times out, idle still holds the latest grab. EXPECT_TRUE records the failure and the test carries on instead of hanging. The same goes for each playing shot, and I'll stream "picture" with its number so a timeout says which one stalled. The 50 ms pump while closing the editor stays a fixed pause, because nothing is checked after it. I'll say so in its comment, in the same spirit as the "proves a negative" notes beside the remaining fixed pumps elsewhere.

The final EXPECT_GT checks on ladder and maxGrValue stay as the statement of what the test asserts. They now pass whenever the polling succeeded, and they still report the pixel counts if it did not. The saved PNGs are unchanged. What the test should pin down is that with the demo playing, the ladder and MAX GR readout visibly move away from the dark idle state, and that they keep changing.